Top-level desktop windows currently show the generic window-manager icon in the taskbar, dock and title bar instead of the application's own icon. Every non-popup native window should carry the application icon so the app is recognizable and looks finished.

Right now DesktopBackend::CreateNative creates the SDL window, throws if creation fails, records it in natives_, and installs the hit-test callback only when the window is not a popup. Nothing sets an icon, so SDL falls back to its default and the window manager shows a generic one. The icon belongs on the same set of windows that get the hit-test callback: real top-level windows. Popups such as menus and tooltips normally don't show up in a taskbar, so setting an icon there is wasted work. I'll turn the one-line conditional into an early return for popups, then do both hit-test setup and icon setup on the remaining path.

I'll put the icon loading in a separate WindowIcon header with an ApplyApplicationIcon(native) helper. That keeps image decoding and SDL surface handling out of the backend and lets the helper cache the surface for use across windows. The helper should fail quietly if the icon can't be loaded, since a missing icon must not stop window creation. A test should check that non-popup windows get an icon and popups do not, and that window creation still succeeds when no icon is available.